The C++ sources and tests don't follow one consistent layout. Many lines run past the column limit the project's formatter enforces. A test file includes its own module's header in the middle of the other includes instead of first. Trailing comments in case tables are misaligned. I want the code brought in line with the formatter so that it's easy to review and reformatting it later produces no churn.

Today the content policy test includes policy/content_policy.h after gtest, alongside qstring_printer.h. The usual convention, and probably the one the formatter's include ordering follows, is that the header under test goes first in its own block. That way the test shows the header compiles standalone. Several statements also overflow the line limit. Examples are the expected meta QByteArray, the one-line for loop over the cases with EXPECT_EQ and its streamed message, and the escaped expected string in MetaEscapesTheAttribute. I'll move the include to the top, break the long initializer after the equals sign, and put the loop body on its own line. I'll split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected bytes stay identical.

This is a layout-only change, so no behaviour should move. The risk is in splitting literals: a split must not drop or double a character. I should check that "connect-src " keeps its trailing space before the next piece. The same formatting pass probably touches the policy source, the store tests, the asset tests and the URL scope tests, where includes, wrapped calls and comment alignment need the same treatment. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file as it is.